Control-point lists (.points) mishandle any CRS whose units are not metres, and refuse some they could read. On export, positions in a projected CRS measured in feet or other units are written in metres, so other tools place the points wrongly. On import, such lists are probably misread the same way. A list given in latitude/longitude on a datum other than WGS 84 is rejected outright. Lists should read and write coordinates in the CRS's own units and accept those datums. An unplaceable point should still be reported by its line number.

Today ParseControlPoints goes through a local helper, FrameOf. It classifies the CRS, throws for ckOtherGeographic, picks a TPointFrame kind, and for projected and UTM frames builds a TCrsProjection. Each row then has its latitude range-checked if the frame is geographic, or is run through Projection->Inverse otherwise. On failure the row's line is named by FailAt. On export, ExportControlPoints writes Forward's output straight into the list for non-UTM models.

The cause shows on the export side. Forward evidently gives metres, since converting to the CRS's units means dividing by MetresPerUnit, and the same is true of the VRT GCP export and the affine georeference. A CRS in US survey feet therefore gets metre values in its file. The import path uses Inverse on file values, which is probably just as unit-blind. The other half of the complaint is the hard refusal of lat/lon on other datums. PROJ can move those to WGS 84, so the code has no need to turn them away.

I don't want to patch units and datums into this file alone. The world-file import repeats the same frame-and-projection logic, and it has the same gaps. So I'm putting a shared GroundPointsInCrs next to CalibrationFromPoints. It classifies the CRS and sets the frame. For anything but WGS 84 lat/lon, it builds a PROJ transformation to EPSG:4326 with NormalisedCrsToCrs, which handles units and datum shifts together. Lat/lon on another datum now lands in the geographic frame and is fitted as WGS 84 lat/lon. Easting and Northing keep the file's own values. A point is rejected if its result is non-finite or its latitude is outside 90. The world-file import can then use CalibrationFromGeotransform on top of it, and FrameOf and the memory include leave this file.

Line numbers are the awkward part, because the helper works on a whole batch and throws naming only the failing point's position, not its line. I don't want to change its signature for this one caller. So ParseControlPoints converts all rows at once, and only on failure walks the rows, converting each alone. The first row that fails gets FailAt with "the point lies outside its CRS", and if none fails alone the original error is rethrown. The common path pays nothing extra. The old wording "the latitude is outside -90..90" goes away, since the helper covers it. I still call ClassifyCrs up front so an unknown CRS is refused as such, not blamed on a row. I need to check what the per-row fallback does when PROJ cannot build the transformation at all. In that case every row would fail alone, and the message should not pin it on the first row.

Export keeps its structure. UTM still writes Easting/Northing, and projected models still skip points Forward cannot convert. What changes is that x and y are divided by projection->MetresPerUnit(), so the list holds the CRS's own units and round-trips through the new import.

Tests should cover several cases:
- A projected CRS in feet: export, then import, with the points matching and the file values in feet, not metres.
- A list in lat/lon on a non-WGS 84 datum: it now imports and yields a geographic-frame calibration.
- A row PROJ cannot place: the error names that row's line.
- A list with no CRS: it still gives the existing no-CRS message.
- Existing WGS 84 and UTM lists: they behave as before.